CacheFor scopes set the page cache of the window thread's working connection, and the header says they belong only to the window's thread. Nothing enforces that today. A scope made on a worker thread would quietly change the cache under a write running there. A Debug build should stop at once when a scope is made or ended off the application's thread, with a clear message, and the window's own thread should keep working as it does now.

Today the CacheFor constructor pushes itself onto scopes(), applies the cache in force and reads workingHandle(). The destructor erases itself and applies again. Neither checks which thread it runs on, so the rule in the header is only a comment. Both ends touch the shared scope list and the connection's cache, so I guard both with a small helper that uses Q_ASSERT_X. It compares QThread::currentThread() with QCoreApplication::instance()->thread(). If no application instance exists, which probably happens in some tests or early startup, it lets the call through rather than crash. Q_ASSERT_X compiles away in release, which is the wanted scope: a Debug-only tripwire with no runtime cost in shipped builds. The message text "a cache scope belongs to the window's thread" should be stable so a test can match it. The header comment gets a note that a Debug build asserts this.

The test uses a threadsafe-style death test. It builds a CacheFor(CachePurpose::Seeking) inside a std::thread and expects death with "belongs to the window's thread". Then it shows that a scope on the main thread still works: when not on a server, it checks that pragma cache_size equals -cacheKb(Seeking). Under QT_NO_DEBUG the test skips.